The playground's exercise check does not grade a submission the way mirvo test does. It runs each case on a fresh machine, but without the run-time checks watching. So a learner can pass in the browser and then fail on the command line, or the reverse. The check should grade exactly as the command line does. It should still hide what a hidden case holds, and still report null when no exercise is open. The playground's JSON reports (assembly, checks, exercise opening, grading) should also be built as JSON values rather than pasted-together strings. The page should receive the same text it gets today.

Right now Playground keeps the assembly report as a string, assemblyJson, built in Assemble. ChecksReport, OpenExercise and CheckExercise all return std::string. OpenExercise wraps its payload by concatenating "{\"error\":" or "{\"exercise\":" around an inner JSON string. CheckExercise does its own grading. It picks GradeRefused when the source has errors, and otherwise calls GradeProgram on the raw image bytes and size. That overload is not the path mirvo test takes, and the difference in whether run-time checks watch the run is the real problem. The CLI checker is moving to GradeProgram(exercise, program), so the playground should call that same function with the assembled Program. I expect that function to handle the source-has-errors case itself. I still need to confirm it refuses a Program with errors in a way that matches the old "the source has errors" grade.

For the types, I want these reports to return nlohmann::ordered_json, so the header gains the nlohmann include. The JSON builders are probably returning values now, which makes string concatenation the wrong tool. Ordered JSON keeps key order stable, so the text the page sees should match the current output. With a value type, caching assemblyJson makes less sense. AssemblyReport can build the value from assembled on demand. The cost is re-serialising on each call, and the page asks only once per assembly. No exercise open becomes a JSON null, which dumps to "null" as before.

The C bindings must change alongside. pg_assembly used to hand out a pointer into the cached string, with pg_assembly_size alongside. With no cached string left, it goes through Hand with DumpJson like the other text calls, and pg_assembly_size goes away. The worker's JavaScript needs a look so it stops calling pg_assembly_size and reads the size from pg_text_size. Tests should check three things: OpenExercise gives identical text for good and bad files, CheckExercise gives null with no exercise open, and a program that trips a run-time check gets the same grade here as from mirvo test.